When the bundled fonts cannot get a cache folder, the program gives no useful account of it. If the private folder under TMPDIR already exists and is a link, not a folder, owned by someone else or writable by others, it is quietly refused. The fonts are then scanned at every start and nobody is told why. Fontconfig also complains on its own that it has nowhere to write a cache, without naming the folder or the cause. I want one clear warning that names the refused folder and the reason, and the fonts should still load without that extra complaint.

Today temporaryFontCacheFolder returns an empty string on every kind of failure. If temp_directory_path fails, it returns empty. It calls mkdir and ignores the result. It then runs one lstat check that bundles four conditions together: the lstat fails, the entry is not a folder, it has another owner, or the group or others may write to it. Any of these returns empty without a word. bundledOnlyConfig then always writes a dir element for the bundled folder, plus one cachedir per entry from fontCacheFolders. When that list is empty, fontconfig is handed a folder to scan and no place to store the result. That is probably where the vague complaint on stderr comes from.

For the reporting, I split the single check into separate tests, each with its own reason: the lstat failure, a symbolic link, not a folder, another owner (with the uid), and write access for others. The link test has to come before the folder test, because lstat does not follow links and a link would otherwise be reported only as "not a folder". A small refuse lambda logs through Log::warning under "text". It names the folder, gives the reason, says the fonts are scanned at each start, and returns the empty string, so each exit stays one line. When the temp directory itself cannot be found, there is no folder path to give, so I say "under TMPDIR" with the error_code's message.

The errno detail matters when lstat fails. The useful cause is usually why mkdir failed, for example permission denied on TMPDIR, not lstat's ENOENT. So I save mkdir's errno right away and report it when mkdir failed, and fall back to lstat's errno otherwise. A folder that already exists makes mkdir fail with EEXIST. In that case lstat normally succeeds and the later checks decide, as before. The rules themselves do not change: fontconfig trusts the cache files it finds, so a folder someone else planted is still refused. Only the silence goes.

To stop fontconfig's own complaint, I considered keeping the dir element and just accepting the noise. The cleaner route is not to give it a scan directory when there is no cache at all. With no cache folders, I leave out the dir element and add each regular file in the bundled folder with FcConfigAppFontAddFile after FcConfigBuildFonts. Fontconfig reads app fonts without trying to write a cache. I list the folder with an error_code so a missing folder does not throw. I keep only regular files and sort them, so the font order, and so fallback matching, stays the same from run to run. When cache folders exist, the configuration is built exactly as before.

One open question: how often fontCacheFolders, and through it the TMPDIR folder, is consulted. If it runs more than once per start, the warning repeats, so that needs a look. I also assume this folder is only tried when the user's own cache folder cannot be written, as the existing comment says.

A test should point both cache locations at places that cannot be used, probably through the environment. For example, it can make the TMPDIR folder a symbolic link, a plain file, or group-writable. It should then check that the warning names the folder and the exact reason, and that the bundled fonts still resolve. It should also check that stderr carries no other fontconfig complaint.